The fuzz test for "exmods.dat" only checks that parsed modules stay within their field capacities. It never checks that a module list saved back to disk reads back the same. A lossy save could silently corrupt the module list, so the fuzzer should catch that too.

Today the harness feeds arbitrary bytes to parse_exmods and aborts if any module's fields, such as a description line over 100 characters, exceed their capacities. Nothing checks the writing side. The module list is also rewritten from the maintenance screen, so a field that serializes into something the parser reads differently would pass unnoticed. To check this I need the file's text produced as a string rather than written to disk. That means an exmods_image function: command, name, the description through add_desc_to_file, and a "~" terminator per entry.

I don't compare the parsed list with the original bytes, because arbitrary input is not canonical. Instead I render the list to an image, parse that image through a text_reader, render the result again, and abort unless the two images match. Comparing images avoids writing equality for exmod_entry. It also tolerates normalization on the first parse. The test should catch descriptions containing "~" or blank lines, and names that lose content on re-read.